Pressing Cancel in the journal audit window does nothing while the printer is slow to answer. The user waits for the exchange to time out, and the audit then reports read failures. Cancel should end the wait at once and report the audit as cancelled, not failed.

Today CancelBtClick only sets cancelRequested_. The audit loop in RunJournalAudit, and the same loop in ReadReferenceDigests, checks that flag only between exchanges. An Exchange that is waiting on the printer keeps waiting until the printer answers or the wait gives up. If it gives up, the row is marked failed or the link is taken as lost. The window guard also sets the flag directly. I want cancel to reach the waiting exchange itself, through a scope tied to listener.cancelRequested() and a wake from the button. Then every place that sees a failed or lost exchange, a failed readiness check or an unresolved range should ask the listener first and return Cancelled. Polling with a shorter timeout would not help: a slow printer that answers late is still a valid answer. The window guard should go through CancelBtClick so closing the window also wakes the exchange.

Because Exchange now polls the listener, counting cancelRequested calls no longer tracks requests. The refusedAndLostReads test should key on sim->requestCount() from the audit's first request instead. In the window test, I set a 1500 ms answer delay and click Cancel once more than two further requests have gone out. The test should check that the summary ends with "(cancelled)", that no verdict says "failed", and that no message box was shown.